Running a restore from the command line applies the save at once, so there is no way to see beforehand what it will overwrite, create or delete in folders and registry keys. This matters most with the overwrite and clean options, which can destroy current data. I want restore to take a `--dry-run` option. It should print each planned change on its own line, marked as new (+), overwritten (~), removed (-) or left as is (=), with value data shown for registry values. It should touch nothing on disk or in the registry, and it should appear in `--help`.

Today `restore` in the CLI goes straight to extraction. The engine is gaining a way to compute a restore plan without applying it: a list of planned changes, each with a kind (overwritten, skipped and others), a target (file, value, and so on), a path and, for values, old and new data. The GUI preview window also builds on that plan. I only need the CLI to build the plan with the same options a real restore would use, print it, and return 0 before anything is written. The planner already has to reproduce what extraction does, including emptying folders, links it never passes through, and entries that the emptying removes and the archive brings back. So the dry run should come from the planner and not from a separate guess in the CLI.

For the output I keep the format compact and easy to diff. Each line holds a marker, a space and the full path. Files get nothing more. A registry value prints as key\name followed by its readable data, for example dword:00000005 (5). An overwritten value prints old → new. That matches the strings the planner tests produce. Ordering should follow the plan: file changes come first, with removals from cleaning ahead of the rest, then key changes. Within keys the order looks alphabetical by path, though I should confirm that in the planner.

The test in this file pins down three cases against one save of a folder and a key. In each case both sides have since drifted: a.txt is modified, b.txt is deleted, new.txt is added, Nom is changed, N is deleted and Autre is added. With no options, a.txt counts as kept (=), b.txt comes back (+), and no registry line shows because existing values are not overwritten and N is missing. I need to check that a missing value counts as new only under overwrite-keys, since that is what the expected lines imply. With the overwrite options, a.txt becomes ~, N comes back as +, and Nom reads "après" → "avant". With the clean options, new.txt and Autre appear as removals, and the restored entries appear as when overwriting.

Each run must also leave the folder byte-identical to a copy made with cp -a, and leave the key's full query output unchanged. I check that with sameTree and queryAll after every row, so a dry run that secretly extracts fails right away. Finally, the help text must mention --dry-run, so I have to update the usage string next to the option parsing. The usage test for bad arguments should stay untouched.